The games table dock is awkward to use. Its columns get widths from a fixed character estimate, so long player or event names are cut off while short fields waste space. The user cannot reorder columns, and any widths or order they set are lost on the next start. When the dock first opens it takes an arbitrary height instead of showing a sensible number of rows. Pressing Esc with the table focused does not clear an active search, although it does in the search field. The table should fit its content, keep the user's layout, and behave consistently.

Today `SetContent` sets each column's width to `ColumnCharacters(column)` times the average character width plus `kCellPadding`, and that is all. Those widths ignore the actual data. Nothing lets the user drag columns, and nothing keeps the header's state between runs. The dock is added to the bottom area and hidden, so its first height is whatever the main window's layout hands it. The table's key handler deals with Return and Enter and sends typed text to the search field. Esc is not handled there, so with focus in the table it can never clear the search.

For widths, I want the columns sized to what they really hold, but only once, and only when there is something to measure. So in `RowsChanged` I size the visible columns with `resizeColumnToContents`, but only while a `columnsSized` flag is false and the model has rows. An empty list would otherwise lock in header-only widths. Measuring every row of a large database would be slow, so I limit the header's `setResizeContentsPrecision` to a fixed row count. That keeps a list of any length quick to size. A single long value should not swallow the view, so each width gets half the cell padding added and is then capped at a character count times the average char width. Hidden columns are skipped. The character-estimate widths stay as the starting point, since they are what the table shows before any rows come in.

For persistence I store `QHeaderView::saveState()` in the same `QSettings("Tavrin", "Tavrin")` store the rest of the Qt shell already uses, under a games-table key. In `SetContent` I read that back, and if `restoreState` succeeds I treat the columns as already sized, so content sizing does not overwrite the user's layout. Saving runs on `sectionResized` and `sectionMoved`. A drag fires many resize signals, so I send them through a single-shot timer of 500 ms rather than writing settings on every pixel. The save only starts once `columnsSized` is true. That way the programmatic widths set before restoring or measuring do not get stored as though the user chose them. It also means a restore failure, such as a state from a different column count, falls back to content sizing instead of leaving broken widths.

Making sections movable is a one-line header setting. The sort indicator and the `sectionClicked` handling work by logical index, so moving columns should not upset sorting. Still, I want to check that the sink receives logical columns as before.

For the dock height I override `showEvent` and, on the first show only, ask the parent `QMainWindow` to `resizeDocks` vertically. The target is room for a fixed number of rows at the default section size, plus the header, the search field and margins. It is clamped to half the window's height so a small window is not taken over. If the parent is not a `QMainWindow`, for instance when the dock is used alone in a test, I do nothing. A `heightSet` flag keeps the user's later resizing from being undone when the dock is hidden and shown again.

For Esc in the table, the table should match the field. If the search text is not empty, Esc clears it and the event is accepted. If it is empty, Esc passes on to the window. A test should focus the table with text in the field, press Esc, and expect the field to be empty. It would also be good to check that a restored header state suppresses content sizing, and that the first show of the dock in a main window gives it a height no greater than half the window.